When a package rewrite is given both a new text and a removal for the same entry, the new text wins and the entry survives. A removal should always leave the entry out, and the final check should fail if it is still there. Staged reads should treat a removed entry as missing.

Today FillPackage looks up the edit first and only falls back to the removal set when there is no edit. IsAcceptedPackage does the same, rejecting a removed name only when no edit exists for it. The header even states that "an edit of the same name wins". I want removal to take priority. FillPackage should skip any name in `removals` before it looks at edits, and the check should refuse a package that still holds such a name. I am renaming `removed` to `removals` throughout, and StageRemoval to RemoveStagedPart. The header comments need rewording to match.

Within the staged layer, StagePart already erases a pending removal and the removal erases a pending edit, so both can only meet through direct RewritePackage callers. In ReadStagedEntry, a removal should hide the entry even when the name differs only in ASCII case, so it is checked before the archive is opened. The tail of FillPackage that adds edited names missing from the source, and the `found` count in IsAcceptedPackage, still need a look. Probably neither should count or add an edit whose name is also removed. Tests should pin an edit plus a removal of one name, and a case-variant read after a removal.